The image decoding code is wrapped to a narrower column width than the project's formatting style now allows. Several calls, such as the PNG context setup and the JPEG header and decompression calls, are split over more lines than needed. That makes them harder to read and means the formatter would rewrite them anyway. The file should match what the formatter produces at the current column limit, with no change in behaviour.

Today DecodePng builds its spng context through a unique_ptr whose constructor arguments, spng_ctx_new(SPNG_CTX_IGNORE_ADLER32) and the spng_ctx_free deleter, sit on two lines. In DecodeJpeg the tjDecompressHeader3 call wraps after subsampling, leaving colourSpace alone on a continuation line, and tjDecompress2 breaks before TJPF_RGB. These breaks fit a shorter line limit than the one the style now uses, so the formatter would rejoin them.

I want the file to be what the formatter emits under the wider limit, not hand-tuned. The context declaration then fits on one line. The header check becomes a little awkward: the call runs up to the "!=" and the "0 ||" falls to its own line before !FitsTheLimits(width, height). I could split the condition by hand or hoist the call's result into a local, but either would drift from the formatter's output and add churn whenever it runs. So I accept its layout. The decompression call keeps two lines, but now TJPF_RGB stays on the first and only flags wraps.

Nothing changes in behaviour. The arguments, the order in which the two header conditions are checked, the flags value and the early returns all stay the same. There is nothing new to test. The existing decode tests should pass unchanged, and a formatter check over the file should show no remaining differences. Other files probably need the same pass, and I will check them separately.